The window layer's dialogs, the directory chooser among them, still depend on setup's own control-id header and tool functions. That means the layer cannot be built or reused on its own. The layer should own the resource numbers and control ids it uses. Setup's resources must keep exactly the same numbers, so the program icon, button pictures and the chooser's test-visible control ids do not change.

Right now this header mixes setup's own ids with ones that only the window layer needs. Those are the window icon IDI_WINDOW (2), the OK and Cancel pictures IDB_OK (11) and IDB_CANCEL (13), the IDB_LARGER offset (100) for the scaled pictures, and the ChooserControl enum (401 to 410). The chooser's source includes this header and MyTools.h for CreateFolderWithParents. Through that, the ui layer reaches back into setup. I want a ui-owned header of plain #defines holding the icon and picture numbers. This header will include it, so setup's resource script still gets them under the same names and values. IDI_SETUP stays 1 and first, so Explorer keeps showing the program icon. The ui header has to stay readable by the resource compiler, so plain #defines only, no enums.

The ChooserControl enum only makes sense to the chooser and to the test driver that finds its controls. It moves into the chooser's own header inside namespace ui, with the same values. Folder creation also comes out: with PerformCreate, the chooser calls a function its caller passes in instead of a setup tool. Callers of SelectDirectory therefore need updating. Tests should pin down that the resource numbers are unchanged and that the chooser's controls are still found by the ids 401 to 410. They should also check that the passed-in function is called, with the chosen folder, after OK when PerformCreate is set.